Telemetry events today carry only a timestamp, a seq and a type. The seq is counted per station topic for the life of one process, so after a restart it begins again and subscribers cannot tell a new event from one they have already seen. Events waiting for the broker are also lost when the process ends. Each event should carry an identifier that, together with the station and the seq, names it permanently. The fixed keys must still override any field of the same name. The payload tests should expect this identifier in the event JSON.

Right now TelemetryPayloads::event(ts, seq, type, fields) copies the fields, then inserts "ts", "seq" as a double, and "type", so those three keys override caller fields of the same name. In the publisher, takeSeq() keeps a static per-station counter that lives as long as the process. That makes a seq unique within one `since` and no longer than that. Once the process restarts, seq begins again at 1. Queued events also exist only in memory, so they are gone when the process goes away.

The publisher is going to store events in an append-only outbox file. It will number events from that file and resend them after a restart. Seq then continues from the outbox rather than the process. To let subscribers tell events from different outbox histories apart, every event needs an `instance` string, created once per profile, so that (station, instance, seq) names one event permanently. I'm adding it as a fourth fixed key in event() and not as a normal field. A normal field could be overwritten by a caller's field of the same name. As a fixed key it is inserted after the caller's fields, so it wins like seq, ts and type. I'm also adding renumbered(), which rewrites seq and instance on a payload already built. The outbox needs it when it renumbers stored events.

For this test file, the event() calls gain an instance argument. I use a fixed UUID-shaped string as a constant and pass it through QString::fromLatin1. The compact output sorts its keys, so both expected JSON strings must now have `"instance":"…"` right before "seq". In the "fields" row that is after "from". In the "fixed keys win" row it is after "count".

The important case is that last row. Its fields now also include {"instance","z"}, and the test must show that the real instance replaces it, the same way seq, ts and type replace theirs. The non-ASCII "source" value and the fractional 150.5 stay as they are, so UTF-8 output and number formatting are still checked. renumbered() probably needs a test of its own later. It should check that an existing payload's seq and instance are replaced and every other key is kept.